The printed payee copies of the form show the DB points with their amounts, but nothing checks that the DF adjustments come out on the page. On the form these adjustments are numbered 801 to 920 and carry letters, A35 to B97. The print test should also require that each stored DF001 amount appears in the payee's PDF text. It should fail when the demo office has no adjustments at all, so this path is really exercised and not passed by default.

Today the test in PrintCommandTest walks every field of every payee. It skips a field unless the field is a family member's fiscal code (DB6… ending in 004) or a DB001 key whose value matches the Italian amount pattern. Any DF001 field is skipped, so the adjustments section of the form is never checked. Along with this, the layout gains a letter prefix for lettered points. That letter is printed before the point number, which is how the DF points read as A35 and similar. The test is where that work becomes visible.

The simplest extension is to treat DF001 the same as DB001. I widen the "point" condition to accept either prefix and keep the same amount regex, so labels and codes under DF are still ignored. I also count the DF001 fields that get checked. A loop that checks nothing passes without complaint, and if the demo data held no adjustments the new coverage would be empty. So after the loop I assert that the count is above zero, with a message that names the demo office's missing adjustments as the cause. The existing checks stay as they are: the EXPECT_GT on controllati above 20, the A4 check and the drawable check.

Because the test only looks at amounts as text in the PDF, it does not prove the letter-prefixed labels render. A separate check on the label text may be worth adding later. It is probably also worth confirming that the demo data and the template really carry DF001 amounts in that pattern.